The shared formatting helpers for CEF escaping, LEEF attributes, line flattening and syslog app names accept only `const std::string&`. Events that keep their texts in one compact buffer and hand out views must build a temporary string for every call. The JSON string escaping that matches the property tree's writer is private to one file, so an event cannot write its own JSON members without the tree. These helpers should accept views, and that escaping should be shared and callable from elsewhere. Output must stay byte-for-byte the same.

Today `escapeCef`, `leefValue`, `leefAttribute`, `appendFlattened` and `syslogAppName` all take `const std::string&`. The JSON escaper, `appendJsonEscaped`, is a file-local function next to `appendJson`. It writes only the escaped body, so each caller adds the surrounding quotes itself. The MSSQL agent event is moving its many short texts into a single `fields_` buffer with end offsets, and `field()` returns `std::string_view`. It will also write its Event.Data members straight into JSON through `appendJsonDataMembers`. Both uses need helpers that take views, and both need the JSON escaping to be reachable.

I'm switching the parameters to `std::string_view` rather than adding overloads. Existing `std::string` callers convert implicitly, so one signature serves both. Most bodies port as they are, such as `reserve(text.size() + 8)`, but copying into a local becomes `std::string out(value)`, because a view converts to a string only explicitly. `leefAttribute` is the exception. It used `key + "=" + ...`, which does not compile with a view on the left, so I build it with `+=`. I'll leave `writeFlattened` on `const std::string&` for now. The header needs `<string_view>`.

For JSON, I move the escaper into the shared helpers and make it emit the quotes too, because every caller wraps it in quotes anyway. `appendJson` then calls it for values, and for keys followed by `':'`. The byte test stays exactly the same:
- 0x20, 0x21, 0x23–0x2E, 0x30–0x5B and everything from 0x5D up pass through, which includes 0x7F and all non-ASCII bytes.
- Quote, slash and backslash get backslash escapes, and so do the named controls.
- Any other control byte becomes `\u00` with two uppercase hex digits.

Keeping this identical matters. The tree path and the direct path must produce the same text for the same event. The new `eventJson` also writes `EventSourceId` through it.

Tests should check that this escaping matches the property tree's writer on strings containing `"`, `/`, `\`, `\b`, `\t`, a bare 0x01, 0x7F and multibyte UTF-8. They should also check that an empty input yields just two quotes. `leefAttribute` output should stay unchanged, including the flattening of TAB, CR and LF and the trailing TAB. `syslogAppName` should still return `-` for empty input. Since views don't own their data, each helper should copy or append before returning, and none should keep a view.